When an AI edit to a page is waiting for review, the stage area still shows the ordinary page view. The user has no place to look over the pending edit before accepting or rejecting it. On the page that edit belongs to, the review should take the page view's place. A running build's progress should still come first, and other pages and views should stay as they are.

Today `StageArea::sync` makes one choice. If the workspace has a run, it shows `m_progress`; otherwise it shows `m_stageView`. It reacts only to `WorkspaceController::runChanged`. So nothing moves the stack when an edit becomes pending or when the user switches page or view. I plan to keep the run check first so a run still wins. After it I add a second case: the current view is `WorkspaceView::page`, `pendingEdit()` holds a value, and `selectedPageId()` equals that edit's id. Only then does the review show. An edit for some other page leaves that page's own view in place. For sync to fire at the right moments, I also connect to `ReviewState::changed` from `workspace.review()` and to `ViewState::changed` from `workspace.viewState()`. I should check that the page selection signals through one of these. If it does not, switching pages will not update the stack.

I create the review widget lazily on first need and add it to the stack, so workspaces that never get an edit don't build it. That means `showsReview()` has to handle a null `m_review`. I also make sync return early when `m_workspace` is null. Tests should pin these cases: a run beats a pending edit; the review shows only on the matching page in page view; it goes back to the stage view when the edit clears or when the selected page or view changes; and `showsReview()` is false before the widget exists.